When I switch to the tasks tab without choosing a category, the task list does not narrow to the current category. The category is remembered but never applied. The list should show only the tasks of that category, so what is on screen matches the category in use.

Today `TabSide::setTaskFilter` stores the category id in `m_taskCategoryId` and the filter text in `m_taskFilter`, and nothing more. The task list is never told about either, so it keeps its old rows. The stored filter text is probably meant to become a WHERE fragment. I would rather not splice text into SQL. The list can take a condition with a bound parameter, and that only needs the id.

So I add a pure virtual `showTasksOf(long categoryId)` to the window-parts interface, next to `selectTreeRow`, and drop `m_taskFilter`. `setTaskFilter` keeps the id and calls `parts().showTasksOf(id)`, ignoring the text. `OrganiserPanes` implements it by setting a `"LABELID" = ?` condition on the Zadaci list. The recorded test double for the parts needs a matching hook that forwards to `next`. A test should check that a tab switch with no category chosen calls `showTasksOf` once with the current category id, and that the list then holds only that category's tasks.